The message-map and data-exchange tests run against a test form view that borrows the application's own dialog and control IDs: the main form template, the database buttons, the table tree, the field list, the grid and the name, item and password edits. Any renumbering or renaming of the application's resources can then break the tests, or make them pass for the wrong reason. The test view should own a self-contained set of IDs that stay put however the real form evolves. Separately, the real view should take its dialog ID from the resource header rather than a hard-coded 101.

Today CTestFormView is built from IDD_TABFORGE_FORM and its message map and DoDataExchange refer to application identifiers: IDC_DB_CHANGE and IDC_DB_NEW for the buttons, IDC_TABLE_TREE, IDC_FIELD_LIST and IDC_GRID for the notifying controls, and IDC_DB_NAME, IDC_ITEM0 and IDC_PASSWORD for the text exchange. CDerivedTestFormView overrides the IDC_DB_NEW click. Record also keys on IDC_FIELD_LIST to decide that an NMHDR is really an NMLISTVIEW and copy iItem and uNewState. The tests click and notify with the same constants, and use IDC_ROW_ADD as "a button without an entry".

The problem is the coupling. These tests check how the message-map and DDX machinery behaves, not anything about the real form. Tying them to the application's resource numbers means a change to the real dialog can silently change what the tests cover. The unmapped-button check is the clearest case: it only holds while IDC_ROW_ADD has no entry in either test map, and nothing in the test code guarantees that. Meanwhile CTABFORGEView declares IDD as the literal 101, which can drift from the resource header. So I want the real view to include res/resource.h and use IDD_TABFORGE_FORM, and the test view to use its own IDD_TEST_FORM and IDC_TEST_* family.

I could keep the application IDs and just add comments. Or I could alias the old names inside the test. Neither removes the dependency. A dedicated set of test IDs, named for their role (CHANGE, NEW, TREE, LIST, GRID, NAME, ITEM, PASSWORD, UNMAPPED), makes each test readable without reference to the real form. I am keeping the member and handler names such as m_strDbName and OnDbChange, so the fixture's shape and the assertions on counters like m_nDbChange and m_nDerivedDbNew stay as they are. Only the identifiers move.

Some things must hold for the new values, and they need a look where they are defined. The IDs must be distinct from one another. NotificationsMatchByIdAndCode expects IDC_TEST_TREE with LVN_ITEMCHANGED to hit no handler, which only works if the tree and list IDs differ. IDC_TEST_UNMAPPED must have no entry in the base or the derived map. The derived map's IDC_TEST_NEW entry must match the base one exactly, or the "derived comes first" test stops testing precedence. The Record branch has to switch to IDC_TEST_LIST too. If it kept the old list ID, list notifications would stop filling iItem and uNewState, and the selection check would fail. IDD_TEST_FORM also needs a template, or some equivalent, that actually creates these controls. How the fixture builds the form still needs checking.

Every test reference has to follow. That covers ClickButton calls, the idFrom expectations for tree and list, the wxListEvent right-click ID, the case table of grid, list and tree notifications, and the DDX cases for name, item and password. Including res/resource.h in the view header should be harmless, but it is worth confirming that nothing else already defines IDD_TABFORGE_FORM differently.

The tests should pin down the same behaviour as before under the new IDs. A click on the change button reaches the most derived handler. The derived new-button entry wins over the base one, while an unmapped button changes nothing. Tree selection arrives as TVN_SELCHANGED with the right idFrom, item and handler label. List changes and right-clicks carry the list ID. Notifications dispatch only when both ID and code match, including the -1 result from begin-label-edit. Text, including the non-ASCII strings, round-trips through DDX.